The test helpers that hold a lock in the background, or run a competing generation on their own session, always connect to the database's configured servers. On a cluster, a row lock holds on one node only, and a rival on another node is exactly the race that matters. The tests need to pin each helper to a chosen server or server list.

Right now LockHolder and RivalGeneration each open their own ZConnection on a thread and call db.configure on it, so they always land wherever the test database points. LockHolder has two constructors: one that takes a locking select, and one that takes hold statements plus a release statement. The first forwards to the second. The simulator is about to spread clerks over cluster nodes, so it and the tests need a lock held on one named node and a rival generation started on another node. Without this, a row lock may end up on a node the clerk never touches, and the test would prove nothing.

I'll add a trailing QString parameter that defaults to empty, so every current caller keeps compiling and keeps its behaviour. For LockHolder it names one server as host:port. For RivalGeneration it is a hosts list that replaces the configured one. It is applied after configure as c.HostName, only when it is not empty. The lambdas capture it by value. The forwarding constructor must pass the server through. A test should check that the holder's lock is really taken on the named node.